Several tool test files each carry their own copy of a routine that launches the command-line tool, collects its output and exit code. The copies already differ: one quotes the tool path and prefixes an environment. They should share one helper so future fixes happen once.

In this test file, runTool builds an "env <vars> '<tool path>' <args> 2>/dev/null" command, reads stdout through popen in 4096-byte chunks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The names and totals tool tests hold nearly the same body, but they have no env prefix and no quoting of MRTKEL_TOOL_PATH. Three drifting copies are the real problem. I'll move the logic into a shared support header and keep each local runTool as a thin wrapper, so the call sites in the tests stay as they are. This file passes env as a first argument, and the others leave it off, so the shared helper needs an optional env parameter.

Things to check in the shared version: an empty env string has to behave like no prefix, quoting the path should carry over, stderr must still be discarded, and the -1 for abnormal exits must stay. The sys/wait.h include is dropped here, and cstdio probably is still needed elsewhere in the file. The existing tests act as the check: exit codes and stdout should come out the same as before.